The net-session rules are only checked through the main window today. These rules cover typed check-ins, building a county's member list, retiring stale members, and clicking or taking back a member. When one of those tests fails, it is unclear whether the logic is wrong or only the widget wiring. I want the same rules pinned directly against the session core, with no window, using a fixed date. That way each refusal message, sound, list line, count and file write can be checked precisely and quickly, and the window tests only need to confirm that results reach the screen.

The session-logic test class currently covers member-line formatting, the check-in table, the ID reminder, station search and layout fractions. Nothing in it drives NetSession itself. The typed-call outcomes live in a data-driven test on FrmMain, which also carries sounds and list contents through the widgets. I plan to reduce that window test to one pass confirming that the lists, counter and status line are filled. The rules themselves move here, where NetSession can be built on a TestRoot table and called with an explicit date.

For typed check-ins I keep the data-driven shape: an entry to choose first, one or more typed calls separated by '|', and the expected status, sounds, check-in lines and non-listed lines. Each SessionOutcome is collected, the last status is compared, and the sounds and lines are joined. The cases are a lower-case call with a trailing blank, a bad prefix (status "B4ABC  INVALID CALL" with notify), and an unknown call that plays tada and is listed each time. I also cover an already-checked-in call and a county being shown, whose status names the county. Late mode checks the call in. A full table, filled up to CheckinTable::LastTyped, refuses with "LIST FULL". Beyond the visible outcome, I assert that only a real check-in raises checkinCount by one, changes the station bytes on disk, and leaves the call findable in the table. A refusal must leave no trace.

County choice needs its own rows because the scan has several stopping rules. I want to cover ordering by suffix, then prefix, then name; skipping a vacant slot; a blank call ending the scan; and an explicit end marker ending it. For a state file, record 100 is read and record 101 is not. A county named like a state and a district must each get the right caption. I also check that currentCountyFile points at the chosen file.

Retirement is date-sensitive, so I fix today at 3/10/2026 and build dates with a small daysAgo helper. The boundary is exact: 365 days retires and 364 does not. A zero-padded two-year-old date also retires. A CNTY EOC name, a blank date and unparseable text never retire. Choosing the county a second time must retire nobody new, and the list then shrinks by one only when a member was retired. On disk, only the second record may change. Comparing the bytes outside offsets 82 to 164 pins that, and the rewritten record must read VACANT, keep the old weekday code, and carry today's date.

Clicks and take-back form a sequence, so one scripted test fits them better than a data table. In early mode there are no member lines to click. Clicking an already checked-in member gives notify and writes nothing. Clicking a new member checks in with the ding, and only that record's date changes, written as 03/10/2026. Deleting a check-in on a member who is not checked in does nothing, and a later click without the ding is silent. Returning to the county marks rows only when the option asks for it. Deleting a real check-in frees its table entry so the next check-in reuses slot 1, and the count goes from 2 back to 3.

Adding these tests means including netsession.h. The maintenance tests are moving the same way, toward MemberEditor, so the window suites shrink in parallel. I need to confirm that the window-level rows dropped here are fully covered by these new ones.